A sound file with a lying header is opened today as long as it claims some channels and some sample rate. A WAV that claims a thousand channels, or a rate of 1 Hz, or one far above what any hardware plays, gets decoded and handed to the device. That costs huge buffers or plays at the wrong speed. Such a file should fail the way other damaged sounds fail: a failed open, no box, and the usual "failed" trace line.

Right now `decode` accepts a file whenever `info.frames`, `info.channels` and `info.samplerate` are all positive and the frame count fits within `most_seconds` at the claimed rate. It then runs `looks_truncated` and `read_samples`. Nothing bounds the channel count, so a header claiming a thousand channels makes one piece of the decoder's floats about 65 MB. Nothing sets a floor or ceiling on the rate beyond "positive". OpenAL takes a buffer at any rate from 1 Hz, but far below 8 kHz it plays at the wrong speed. I'll add the limits to the same `ok` expression: at most 8 channels (7.1), and rates from 8000 to 192000 inclusive. They sit as constants next to `most_seconds`, with a comment on where each bound comes from. I check them before any reading, so a bad header never sizes a buffer. Checking inside `read_samples` would come too late for that. The header comment listing what decoding checks needs to mention channels and rate.

For the tests I'll patch the format chunk of a half-second 8 kHz mono test WAV. I set channels, rate, byte rate and block size so they agree with each other, and only the claim itself is wrong. The file is short, so even at 1 Hz it stays under the length limit, and the new checks are what reject it. The cases should check both edges: 8 channels and the boundary rates open, while 9 channels and rates just past either bound fail with handle 0, no box and the "failed" trace.